When the link settings dialog is given a password containing a semicolon, the value can't be stored intact, because the connection string splits on semicolons. Today the dialog doesn't object. It should refuse to close and explain in a message that semicolons are not allowed.

Right now `TdlgLinkConfig::accept()` starts with an empty failure string. It then goes straight into building `PostgresParams` from `connectionString()` and tries the link. A semicolon in the server, database name, user or password can cut a value when the string is split, so what gets stored is not what the user typed. I'll add a check at the start of `accept()` through `LinkSettings::refusedPart()`, given the four field texts. When it returns a reason, that reason becomes `failure`, and the connection attempt is skipped. Checking up front is better than letting the connect fail, because the connect error wouldn't name the real cause.

In the dialog test, before the existing bad-port case, I'll type "a;b" as the password against a real server. The test then presses OK and expects the dialog to stay open with exactly one message mentioning 分号. After that it clears the password and goes on to the "127.0.0.1,1" case. A separate unit test will pin down which field `refusedPart` names: 密码 for the password and 数据库名称 for the database name.